The grid can page a SQLite table with an OFFSET-style query in place of excluding already-seen keys with `column NOT IN (...)`. When the key is text compared case-sensitively (BINARY), rows such as 'a1' and 'B2' sort differently in the two forms, so pages can skip or repeat rows. sqliteUniqueKey should only accept a column as a key when the two orders agree.

Today sqliteUniqueKey accepts an INTEGER PRIMARY KEY alias. It also accepts a NOT NULL column that has a unique index whose collation matches the column's, or is coarser than BINARY when the column's collation is BINARY. That settles uniqueness, but not ordering. The OFFSET path orders the key as stored, and the key exclusion it stands for works without regard to case. For numbers those two orders are the same. For a column whose collation is already NOCASE they are also the same. For BINARY text they are not: 'B2' sorts before 'a1' as stored and after it without regard to case.

So after the notNull check I reject the column unless its declared type contains "INT" or its collation is NOCASE. Checking for "INT" inside the type follows SQLite's integer-affinity rule. I treat REAL as not numeric, which is conservative: it returns false when unsure, as the header already promises. The INTEGER PRIMARY KEY rowid alias is handled before this check, so it is unaffected. The header comment also needs to state the new condition. A test should use a BINARY text unique column holding 'a1' and 'B2' and expect false, and should expect true for a NOCASE text column and for an INT column.